Exporting the event log to CSV freezes the log window behind a wait cursor, and a long log cannot be stopped. The export should show its progress, let the user cancel it with no file left behind, and drop the raw hex columns that bloat the output.

Today exportCsv writes through a QSaveFile in chunks of about a megabyte and returns a QString, empty on success and holding the reason on failure. frmNaplo::onExport only sets a wait cursor around the call, so nothing reports how far the export has got and nothing can stop it. I want exportCsv to take an optional callback that is told the count of entries written and can return false to cancel. I also want it to return a small result holding ok, cancelled and errorText, because an empty string cannot tell a cancel from a success. On a cancel the QSaveFile calls cancelWriting, so no partial file appears. I flush and call the callback every 500 entries instead of every megabyte, so progress comes in steps of a steady size. The window then uses a modal QProgressDialog that appears after half a second and ends quietly when cancelled. The four hex columns go out of both csvHeader and csvLine, and so does the hex helper.

The existing test compares the return value to QString(). It has to check .ok for a good path, and !ok for a path inside a folder that does not exist. A later test should pin down that returning false from the callback gives cancelled with an empty errorText and leaves no file. It should also check that a read failure still reports that the log cannot be read.